The shared check that recomputes a printed working line from its formula and its numbers cannot read Broms' working. That block uses square roots, magnitudes written between bars, and a convergence line of the form "… ≤ 0" whose printed value is a verdict, "met" or "not met", not a number. Today such lines come back as unreadable, so the Broms test keeps its own separate evaluator. The shared check should read these lines, and judge a test line by whether its printed verdict matches the one its numbers give. Then one checker covers every block.

Today the tokenizer knows brackets, the four operations (each with both ASCII and typographic forms where they exist), atoms and exponents. The Evaluator knows two functions, sin and cos, which `isFunction` recognizes as an atom followed by an opening bracket. `BlockCheck::line` tokenizes the formula and the numbers, merges them into leaves, evaluates, and compares the result with the printed value through `agrees`, rounding it to a float unless the line's symbol is one the block declares a double. A Broms line with √, |ΔL| or a trailing "≤ 0" fails at the first unknown character or at the end, and the verdict cell would never parse as a number anyway.

For √ I follow the sin and cos pattern instead of treating it as a prefix operator. The formula writer prints the square root the way it prints those functions, sign then bracketed operand, so √ is an atom followed by an opening bracket. Adding it to `isFunction` and dispatching on the name in the Evaluator is the smallest change. The atom has no space after it, so I still need to check that the tokenizer cuts √ off from the bracket as it does "sin(", and that the merge step passes √ the way it passes sin and cos and does not take it for a quantity leaf.

Magnitude needs its own token, since the writer prints it as a bar, the operand, and another bar. In the factor position I accept an opening bar, read a full `sum`, require a closing bar, and take `std::fabs`. A missing closing bar makes the line unreadable, not silently wrong. Because the inner `sum` stops at the first token it cannot use, and a bar is not an operator, the closing bar ends the operand cleanly. Nested bars with nothing between them would be ambiguous, but the writer never prints them.

The test line is the less obvious part. I do not want "≤" to become an operator that yields 0 or 1, because the printed value is a word. So I tokenize "≤" as its own kind, decide that a line is a test when its last two tokens are that and the atom "0", and strip them from both the formula and the numbers before merging. If only one side ends that way, the line fails with "the numbers differ from the formula". After evaluating, a test line returns early through a verdict check. The left side is rounded exactly as a stored value would be (float, unless the symbol is a declared double), since the design compares the stored value. "met" means the value is ≤ 0. Any other printed word, including something unexpected, produces a message naming the computed value and the verdict it gives. A NaN, for instance from √ of a negative, compares false and reads as "not met". I think that is the honest answer, but it is worth noting.

The formula writer gains SquareRoot and Magnitude ops, so the printed forms must match what I parse: "√(" and bars. The Broms test can then drop its private `Numbers` class and call the shared recompute with the block's doubles, which name the Newton iterates and step.

Tests should cover these cases. Every Broms line recomputes for real designs, both clay and sand. A test line whose verdict is flipped fails with the message. A formula ending "≤ 0" whose numbers do not fails. An unclosed bar is unreadable. The edit-mutation check should apply to the Broms block as well, so that turning an operation to its opposite, dropping it, or changing a constant in a √ or |…| line is caught. Dropping a magnitude can leave values unchanged when the operand is already positive, so the test data must include a case where it is not.